The gzip source's one-pass index, its sharing between sources open on the same unchanged file, and the wording of its damage messages are tied to gzip alone. Other compressed formats will need the same shared pass and the same messages. Make that machinery format-neutral so a second format can reuse it without copying it, while gzip reading keeps working as it does now.

Today CGzipSource holds a shared_ptr to TGzipIndexShare from GzipIndexShare.h, and it reads the finished index from the share's index field. TGzipIndex carries its own length and damage. The index pass in GzipIndex.cpp defines its own sentences about cut, damaged and failed-check data and about trailing data, which says "not gzip". It also has its own zero-scanning helper. None of this is specific to deflate, so I am moving it out. The share becomes TPassShare in CompressedPassShare.h, made by SharePass. It holds a type-erased result. TGzipIndex derives from TPassResult, which probably now carries length and damage. The gzip source static_pointer_casts the result back to TGzipIndex. The cast is sound only because gzip sources are the only ones writing to that share, which is probably kept apart per format or layout; I need to check that.

The sentences and the end-of-member check move to CompressedEnd.h, with the pass keeping only the gzip magic. The trailing-data message becomes "holds data of another kind". The damaged-and-cut test has to expect that wording and still cover trailing zeros, and zeros followed by garbage. In this header, only the include, the top comment and the type of share_ change.